Reading and writing exam files is tangled up with the open document and the user interface. While a file is being parsed, fields are assigned one at a time, the upgrade question is asked partway through, and picture warnings pop up mid-read. The format cannot be checked without a shell, and a damaged file half-fills the document before failing. Messages are also passed around as literal English strings. The exam file format should be read and written as plain data that can be tested on its own. The document should only react to the result, and every user-facing message should go through message identifiers.

Today `ExamDocument` has two `Serialize` overloads that walk the archive field by field. The writer writes the header fields, writes the newer layout's block when `Layout()` is `FileLayout::New` (scrambling the signature and owner strings and padding with five zero ints), and then has each question serialize itself. The reader mirrors this, but it calls `SetTitle`, starts progress and calls `AskUpgrade` in the middle of parsing. Each `Question` then calls into the shell when its picture turns out to be too large. Format logic and user interaction are woven together, and no unit test can reach the format without a shell.

The question and picture serialization is also moving out of `Question` and `Picture`, and `Picture::InitDibData` is gaining a shell-free form that reports failure through its return value. So I want the document to hand its fields to a pure reader and writer and get a plain record back. Writing the field list twice, once for copying out and once for taking in, invites drift. I'll keep one X-macro for the common fields and a second one for the new-layout block, and expand each wherever a copy is needed. The block is taken from read data only when that data says it is in the new layout, which matches the old reader leaving those fields alone for old files.

Loading now parses everything first and takes the fields only on success. The reader's error is turned back into the exceptions `OnOpenDocument` already handles: out of memory becomes `std::bad_alloc`, and anything else becomes `ArchiveError`. On the user side, the title is set, progress begins, the upgrade question is asked for old files, and then one pass over the questions shows a `PictureTooLarge` message for each index the reader recorded as dropped. This keeps the old order: a message per affected question, in file order. The dropped list has to be sorted and may repeat an index, so the inner loop advances while entries match. The old reader went through setters like `SetHighSignature` and `SetOrganization`. I'm moving values in directly, so I still need to check that those setters did nothing beyond storing the value.

For saving, the Modify-mode clearing of marks and the renumbering stay before the write. The questions are moved into the data record rather than copied, because copying pictures is expensive. A small guard gives them back in its destructor, so a throw from the writer never leaves the document without its questions. Progress can no longer step per question during the write, so it steps afterwards. That is cosmetic. The old size estimate and `Reserve` now belong to the writer, if anywhere.

Messages move to `MessageId`. `OnOpenDocument` keeps an optional id instead of a string. A format error now shows `UnexpectedFormat` instead of the exception's text. `Progress::Begin` takes ids like `StatusSave` and `StatusLoad`. Save failure and the upgrade question go through the new `shell->Message` form with an empty argument list. The `Scramble` include leaves this file. The style and picture code are being converted in the same way.

Tests should pin down several things: a round trip of a new-layout file reproducing every field in both macros; an old-layout read leaving the block fields at their defaults; a truncated file producing an error, an empty document and the previous title; dropped pictures producing exactly one message per recorded index; and, after a save that throws, the document still owning all its questions.